Several sound-description and neighbour-index tests repeat the same setup by hand. Two tests write a synthesized sound to a WAV file at a given gain and then measure its timbre. Two others fill the analysis store with numbered rows. Every copy of this boilerplate is another place for the file naming, failure messages or row layout to drift apart. I want each of these steps written once and shared by those tests. The checks must stay exactly as they are, and a failure must still name the file involved and stop the test before it works on a half-filled store.

Right now BodyPitchIsTheLowTone and BodyToneIsClearForTonesOnly each build the same thing inside their gain loop. They make a path from the temp folder, the case name and the integer gain plus ".wav", write it with synthkit::writeWav, declare a TimbreMeasures and an error string, and assert on timbreMeasures. Both NeighbourIndex tests also build a vector of StoredSound via rowFor("/lib/<i>.wav", i) for 200 or 50 rows and assert that store.put succeeds. The repetition is plain copy and paste. I want one file-scope helper for each pattern, placed next to rowFor.

The measuring helper should return the TimbreMeasures by value, so call sites shrink to a single const binding. That collides with a gtest rule: ASSERT_* can only appear in functions returning void, because it expands to a bare return. So inside the helper I use EXPECT_TRUE for both the write and the measurement and stream the path (and the error for the measurement) into the message. One alternative is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the hard stop, but the call sites become clumsier, since they need a mutable declaration and a wrapper on every iteration. I prefer the value return. The cost is that a failed write or measurement no longer aborts the test. It keeps going with whatever is in m.

That cost is why I value-initialize m with braces. The old code left it uninitialized and relied on the assert to skip reading it. Now a failure path does read it, so it has to be zeros rather than garbage. A failure will then show the EXPECT message with the path, followed by the test's own EXPECT_NEAR / EXPECT_GT / EXPECT_LT failures, each tagged with the case name and gain. That is noisier but still clearly traceable, and it never reads indeterminate memory. In BodyToneIsClearForTonesOnly, `loud` would pick up a zero tone on failure. The later comparisons would fail loudly, which is acceptable.

The row-filling helper returns nothing, so ASSERT_TRUE on store.put is allowed inside it. An ASSERT inside a helper only returns from the helper, though. The calling test would carry on syncing a NeighbourIndex against an empty or partial store. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which restores the old stop-on-failure behaviour. The helper keeps the exact path scheme and puts row i at i on the first axis, because later checks in those tests probably depend on that layout.

The naming scheme NAME<int(gain)>.wav stays the same, so 0 and -24 dB still produce distinct files and the cases don't overwrite each other. The helper takes the QTemporaryDir by const reference and uses folderOf, as the tests did. Nothing outside this test file needs to change. The helpers sit in the same anonymous scope as rowFor and the graph-writing helper, so they can use folderOf, rowFor, AnalysisStore and StoredSound without extra declarations.

This is a test-only refactor, so the proof is that every existing assertion still runs against the same inputs. The pitch cases should still land within 3 % of their expected Hz at both gains. The tone cases should still split at the 0.3 / 0.1 thresholds. The two neighbour-index tests should still see 200 and 50 rows. I'll run the suite, and for a one-off check I'll break the write path to confirm that the failure message names the file. I'll also make a put fail to confirm the NeighbourIndex tests stop rather than continue.